The road's saturation constants (bias 0.01, offset 0.0099996664, drive 0.3, makeup 3.3333333) are hand-copied into the reference road, the processor, tests and benchmarks. If they drift, the oracle tests compare against the wrong curve. They should be defined once, by the shipped engine, and every copy should read that definition.

Right now ReferenceRoad::prepare loops over phaserEngines and writes four literal floats into each engine's saturationBias, saturationOffset, saturationDrive and saturationMakeup. The same four literals appear in several test and benchmark helpers. Nothing ties them to what the real engine ships with, so if someone tunes the real saturation, the reference and the tests keep the old numbers and nobody notices. I'm making PhaserEngine own a constexpr Saturation value, defaultSaturation. The reference road reads bias, offset, drive and makeup from it. The reference engines are plain engines and probably lack the setSaturation helper, so I assign the four fields one by one instead of calling it. That means ReferenceRoad now includes PhaserEngine.h.

The other copies change the same way. Helpers that take a PhaserEngine call setSaturation. The templated test setUp assigns the fields, since it also handles reference engines. The kernel benchmark splats drive and makeup from defaultSaturation. The tests should confirm that the reference and lane engines still agree within the existing −100 dB bound. The values themselves do not change.